The fuzz target, the route-program test and the first-route check each carry their own hand-written check that a found route is valid. These copies can drift apart. All of them should apply one shared route check, so "valid route" means the same thing everywhere.

Today, when `FindRouteOnTable` succeeds, the fuzz target copies the table and checks several things itself. The route must be non-empty and start at the player's cell. Every step must land on a present cell, and that cell is cleared in the copy. Consecutive points must be one Manhattan step apart. Nothing may be left in the copy at the end. The test support header already has a `RouteProblem` that checks a route over a board vector from a start point and returns an empty string when the route is fine. It only needs a table-facing form. That form builds the board from `table.cells` over `kBoardCells` and starts from `table.x`, `table.y`. I prefer this to making every caller convert the table itself.

The header then serves benchmarks and fuzz targets as well as tests, so it moves from tests/route to tests/support. It now pulls in the table header, and every include of it has to follow the move. The fuzz target still only checks when the table is within `kMaxRoutedCells` and a route is found, and it aborts on any non-empty message. I should confirm that the shared check rejects an empty route the way the old code did. Tests should feed bad routes to the table overload: wrong start, a repeated cell, a jump, a missed cell. Each should give a non-empty message, and a correct route should give an empty one.